The decoder is meant to run single-threaded now. Yet every lazy lookup in Network (channel frame, signal, value text) still takes a mutex, even though only one thread calls them. I want the per-signal lookups cheaper and simpler, with unchanged output and returned records.

Right now channelFrame, signalOf and valueText each take a lock_guard on made_ before reading or filling channelFrames_, signals_ and valueTexts_. The header says several threads may call them at once. That only mattered while blocks could be decoded on other threads. The in-memory Output mode and its take() handover also existed only for that, and they are going away. Once that path is gone, the lock is pure overhead. signalOf probably runs for every signal of every frame, which makes it the hottest call. I could keep the mutex just in case, or move to per-thread caches, but neither buys anything without concurrency. So I drop the lock, the made_ member, the <mutex> include and the threading comment. I still need to check that no remaining caller reaches these functions from another thread.

Returned references and pointers stay valid. signalOf and channelFrame hand out records owned by unique_ptr, and valueText returns a reference into an unordered_map. Unordered_map nodes do not move when the map rehashes. receivers_ and receiversRead_ were never under the lock, so they are unaffected. A test should pin that decoded output is unchanged. It should also check that repeated calls for the same node or slot return the same record.